Wide log messages follow the old Windows convention, where "%s" means a wide string and "%S" a narrow one. No compiler checks these formats, so a wrong specifier or argument goes unnoticed until a log line comes out garbled, and the output can depend on which runtime or target is in use. Log formats should follow the standard C99 meaning, come out the same on every Windows target, and fail to build when they do not match their arguments.

Today LogWide takes a wide format with the legacy meanings: "%s" is wide and "%S" narrow. It cuts the message at 4095 code units and logs the UTF-8 form. How a wide format is read depends on the runtime, and GCC and Clang only check printf formats on narrow strings. So the many call sites that mix function names passed as char* with wide device names, registry paths and GUIDs are never checked. A swapped specifier silently prints garbage. I will switch LogWide to the C99 meanings, "%ls" for wide and "%s" for narrow, and have it use one formatter on every target and runtime. LogWide keeps the 4095 cut, the never-throw promise and the saved last-error code.

To get the compiler's check without writing my own checker, I add a format-attributed narrow declaration through KESTREL_PRINTF_FORMAT. It is never defined. The macro puts a call to it inside sizeof, so the call is checked but never evaluated, and it passes L"" plus the format to LogWide. This means the format must be a string literal. __VA_ARGS__ also needs at least one argument, so I still need to look for calls that have none. Every call site must move to the macro and swap "%S" for "%s" and "%s" for "%ls". Tests should check that narrow and wide arguments come out as correct UTF-8, that the 4095-unit cut still holds, and that the last-error code is unchanged.